The Filter and Print buttons on the entry-grid list forms do nothing, because their base handlers are empty. The Filter button should open the global filter dialog, start from the criteria already in use, and keep the new criteria only when the user applies them. Print should do nothing safely until a derived list supplies something to print from.

Today TF_EntryGrid5 declares B_FiltroClick and B_PrintClick as empty inline virtuals, so every derived list that does not override them has dead buttons. For filtering I have what I need in the base: CopiaCriterios copies criteria rows between queries, and Q_Criterio_Filtro2 holds the current criteria. I'll create a TF_FiltroGlobal2 and seed its Q_Criterio from Q_Criterio_Filtro2. I'll run Filtro on MainTable and copy the criteria back only if FiltroAplicado is set. That way a cancelled dialog leaves the old filter alone. I keep the dialog in a member, F_Filtro, so code that runs during the click can reach it. A scope guard calls deleteLater on it and resets the pointer on every exit path. The header only needs a forward declaration, and the .cpp includes the dialog's header.

Printing needs a listing report that isn't in the module yet. So I move both handlers out of line. I add TableViewListagem and BandedViewListagem next to DBGridListagem as print sources a derived list can set. B_PrintClick returns early when all three are null. Tests should check that a cancelled filter keeps the old criteria, an applied one replaces them, and F_Filtro is null afterwards.